Statements that return no rows (the one-off statements, parameterised executes, and the row update and insert after an edit) appear to open a server-side cursor on SQL Server. That costs extra round trips. The new test server only answers plain statements, so it probably refuses them. They should run as plain statements.

Right now `run` and `Connection::execute` build a `QSqlQuery` with Qt's default, which is a scrollable query. So do `Query::postEdit` and `Query::postInsert`. As far as I know, Qt's ODBC driver asks for a static cursor for a non-forward-only query. The SQL Server driver probably serves that through cursor procedures instead of a plain batch or prepared call. These statements never step through results, so scrolling gains nothing. The test server's statement map takes only known texts and refuses the rest, so these calls probably fail there.

The fix is to call `setForwardOnly(true)` on each of these queries before `prepare` or `exec`. Setting it later is too late. I'm not changing the connection or driver options, because SELECTs that page through rows may still need to scroll. `execute` returns an int, probably the affected row count. That needs a check that it still comes back with a forward-only query. For a test, I'd run execute, the edit post and the insert post against the test server with statement logging on. The log should show only the translated statements, with no cursor calls.